The base render context in the platform's 3D layer can be created, sized and freed, but it offers nothing else that renderers need. It has no scene begin/end tracking. It has no fixed-function state switching with push/pop, no stencil setup and no clear. It keeps no model, camera or projection matrices and cannot pick. It holds no lights, cannot draw primitives with a material, cannot read back frame pixels, and has no class-level texture life cycle. The texture type is a thin stub in the same header. Framework contexts need all of this in the common base so shared code can drive any context.

Today the context base class is a shell. It holds a parent window, a size, a scale, a multisample setting and a depth-stencil flag. It offers buffer create, free and resize hooks, and it frees its buffers in BeforeDestruction. The class reference can construct a context from a window or a texture and can answer style questions. TTexture lives in this header as a bare object with width, height, a pixel format (BGRA by default) and a handle. The TPixelFormat enum sits beside it. None of that is enough for the framework's contexts, which need scenes, states, matrices, drawing and readback as common entry points.

I am moving textures and bitmaps out to their own header and including it here. That way TTexture, TBitmap and the pixel formats have one home, and the context can take TBitmap in readback and texture conversion. The TTexture class registration therefore leaves the implementation file too. The texture life cycle (initialize, update with a pitch, finalize) becomes a set of virtual class procedures on TContextClass, and they throw abstract errors in the base. DoBitmapToTexture gets a base implementation that makes a plain texture and assigns the bitmap, freeing it if Assign throws. The framework's class overrides it so it makes its own texture type.

Scenes nest per context. Only the outermost BeginScene resets the model matrix, marks projection and screen for recomputing, and calls DoBeginScene. The answer tells whether drawing may go on, and every true answer needs exactly one EndScene. A program-wide atomic count tracks contexts with a scene open. States come in groups: on/off pairs, 2D/3D, and the three face modes. Setting one member replaces the current member of its group in FCurrentStates. Push saves the set and pop reapplies the saved states. Popping with an empty stack does nothing. I keep ContextStateCount at 17 to match the enum.

For matrices I keep the model matrix, the camera matrix and its inverse, the angle of view (45 until set), a render-to matrix and a centre offset. Projection and screen matrices are computed through virtual getters behind recalc flags. I chose protected fields plus InvalidateMVP rather than private storage because subclasses compute their own projection. The risk is that a subclass changes the projection and forgets to invalidate the cached MVP, so the comment says so. "Render-to used" reads exactly as m41 not 0 or m11 not 1. Pick returns a ray from the eye or the near plane with a unit direction.

Drawing takes raw pointers plus a vertex declaration, or whole buffers. The declaration comes from GetVertexDeclarations, which walks the formats up to Tangent in order, using GetVertexOffset. Negative sizes or counts raise EArgumentException, and a null vertex buffer draws nothing. The base DoDrawPrimitives checks the index size against GetIndexBufferSupport, which defaults to Int16, and calls the batch hook once. DoCopyToBitmap rejects a null or empty request. It throws EInvalidOperation when the bitmap is smaller than the rect, and it maps the bitmap for writing. If nothing was copied or the copy threw, it unmaps as a read so the bitmap is not marked changed.

Tests should pin down several behaviours. Nested BeginScene calls DoBeginScene only once, and SceneCount goes up and back down. Setting csZTestOff after csZTestOn leaves only the off state, and pop restores the state set by push. Pop on an empty stack is harmless. The MVP is recomputed after SetMatrix or SetCameraMatrix. The vertex declaration offsets match GetVertexOffset. CopyToBitmap with an undersized bitmap throws, and a failed copy leaves the bitmap unchanged. The framework's context file still needs a look so its overrides line up with these new hooks.